The agent now speaks TLS to its server and should trust only one server key, either the one set beforehand or the first one it meets. The agent program tests do not cover this yet. Nothing checks that a different server answering at the same address is ignored: it should get no registration, no acknowledgements and no alerts shown, and the agent's event log should say why. Some existing tests also quietly assume the agent will accept any server, for example a fresh server each round or a plain relay. Those tests need to match the new behaviour so the suite stays meaningful.

Today `StartAgentThroughRelay` builds a `ByteRelay` that just passes bytes to the server port. The agent now sets up a TLS client context in `RunAgentService`, and a new server store serves TLS only. The relay therefore has to carry TLS, so I construct it in its TLS mode. The other tests in the fixture should then keep working unchanged, because the agent still reaches the same server through it.

The retry test is the one that really breaks. Each round it makes a new `TempDir` and starts a `ForegroundServer` in it. A new store means a new server key, made at first start. Once the agent has kept the first key it met, the second round's server would be refused, and the test would fail in a way that says nothing about retrying. I move the `server_dir` out of the loop so both rounds run the same server with the same store and key, and I add a comment explaining why. That raises a second problem. The store now keeps the first round's registration, so `Registered` is already true at the start of round two and the timing check would pass trivially. I also require `Count(agent.Events(), 7) == round + 1u`, so each round waits for a real new connection. The 3s bound after `up` stays as it is. I also add the round number and the printed events to the event-8 wait, because a failure there is otherwise hard to read.

Then the trust behaviour itself, in its own `AgentTrustTest` group. In the first case I start a real server only to learn its `Fingerprint()` and `Port()`, then stop it. An impostor starts in another directory on that same port, and I assert the port really matches. Before starting, I write the real fingerprint into the agent's store as `ServerFingerprint` under `platform::kClientKey`. I expect event 17 and the output text "is not the trusted key " followed by the pin. To show the agent hears nothing, a manager connects with a `TlsTestPeer`, authenticates, and sends a `TestRequest`. After that the agent must not be registered in the impostor's store, and events 7, 12 and 13 must all stay at zero. These negative checks run right after the send, so they only show that nothing has happened within that moment. That is enough alongside the positive event-17 check.

The second case covers the unpinned path. I hold the first server in a `std::optional` so I can `reset()` it mid-test. The agent registers there, logs event 18 exactly once, and writes the first key's fingerprint into its store. Then another server from a different directory takes the same port. I expect event 17 within 15s, no registration with the newcomer, and event 18 still at one. This shows the key is kept within the run rather than replaced by the next key it meets.

Other tests need the same adjustment. The install-layout test talks to a freshly installed server with a plain `TestPeer`, and it has to use `TlsTestPeer`. Its reply check becomes a `Receive` up to "Welcome!", since a fixed-length read of 8 bytes probably no longer fits a TLS peer. `tls_test_peer.hpp` has to be included in both places. The tests rest on a few assumptions that I still need to confirm against the real code. The first is that events 17 and 18 are the refused-key and first-key events. The second is that the agent reads `ServerFingerprint` from its store at start. The third is that `ForegroundServer::Fingerprint()` reports the same value the agent compares against.